The EDF converter repeats the same steps in several operations. Each one opens a source and rejects a file with no signals, or creates a destination that copies the source header and sets up every signal with its parameters and label. Crop does this inline. Any new operation would copy it again, and the copies could drift apart in checks and error messages. The behaviour should live in one place so every operation refuses empty sources and builds copies the same way.

Today Crop calls openSource. If header.edfsignals is below 1 it closes the handle and fails with "Source has no signal". It then calls openDestination with the signal count and header, and loops setupSignal over every signal, ANDing the results into ok. I will move both sequences into private helpers on EDFConverter. openSignalSource wraps openSource plus the empty-file refusal and returns -1 after reporting the failure. openCopyDestination opens the destination and sets up all signals. It reports a refused signal through a bool pointer instead of its return value, because the handle must stay usable so the caller can close it. It returns a negative value only when creation fails, and the caller keeps its "Cannot create" message.

The ok flag has to be initialised to true before the call and only ANDed inside. setupSignal still runs for every signal even after a refusal. A test should check that a signal-less source still fails with the same text. Crop's output should also stay unchanged.